On a dark desktop theme, the song sheet's loop band and the marked-column highlight are painted in their fixed light colours over the now-dark sheet. They glare and can hide the light text drawn on top. They should read as a subtle shade on whatever paper the sheet uses, light or dark.

Right now SongSheetView::paintUnder fills the loop band with loopColour() and brushes the rounded mark box with markColour(), both used as they are. The base column view is being changed so its background follows a dark Base palette colour and its pen follows the palette's ink. Once that happens, these two highlights stay pale while the paper goes dark. The pale fills fight the light ink painted over them. The fix is to pass each colour through uikit::shadeOn with paper() and palette(). That is the same helper the staff view's playing band and the tuner's pale band are switching to, so highlights everywhere adapt the same way. I'd rather do that than change loopColour() or markColour() themselves, since other callers may rely on those meaning the described colour.

On a light palette the paper is white. There the result should probably stay the described colour, and a test should pin that down. On a dark Base, the loop band and the mark should come out dark enough that the palette's ink keeps contrast. The early return when nothing is marked stays the same.